The data table for the "every option shows in the file written" test is hard to read. Some rows keep the row name and most values on one line, then push the last one or two numbers (page count, colour count) onto a second line. A reader can no longer see each row's columns together or compare rows at a glance. The expected-size ternary further down is broken across lines in the same awkward way. Reformat these spots in the project's usual formatter style. Every row name and value, and the test's behaviour, must stay exactly as they are.

Right now several `QTest::newRow` calls in the data function put the row name and the first run of `<<` values on one line. They then wrap mid-row, so the trailing values sit alone on a continuation line aligned under the first `<<`. "png 4 colours dithered", "png black and white", "gif 4 colours dithered", the two jpg rows and "gif trimmed antialiased" all do this. The numbers a reader most wants to compare end up split from the rest of their row. In `everyOption_showsInTheFileWritten`, `expected` is a ternary with the two `OutputSize::pixels` calls stacked under each other. That is readable, but it is not the layout the rest of the code gets from the formatter.

The cause is layout only. These rows are a little too long for one line, and the formatter broke them at the last point that fit. This is probably a formatter pass across the test sources. Other test files get the same treatment on their `newRow` tables, such as the "dpi below the list", "page timeout zero" and "open range, blanks" rows.

My fix is to put the row name alone after `QTest::newRow(...)` and the whole data stream on one indented continuation line. That keeps each row's nine values together. I could have shortened the row names or added a helper to build rows, but either would change more than layout and could alter the data tags QTest reports. For `expected`, the whole ternary goes on one line after the `=` break, which fits once it starts on its own line. Rows that already fit on one line, like "png hicolor" and "png trimmed", stay as they are. So do "png 256 colours" and "gif 16 colours", which keep their current wrapping.

The edge case to guard is accidental change to the data. The order of the `<<` values has to stay exactly the same: format string, the `D::` colour enum cast to int, three bools, quality, dpi, page count, colour count. Each row tag text must stay character-for-character identical, because tags name the failing row. The `trim ? 1 : 0` tolerance in the `QVERIFY2` that follows stays untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing data-driven test still produces the same set of rows with the same values. Running the suite and seeing the same row tags pass confirms it. Reading the rows side by side before and after should show only whitespace moving.